When another user's folder sits where the game lock file should be and cannot be emptied, the lock step answers "storage_unavailable". The tests check only that answer and never what the launcher writes to standard error. The diagnostic should name the folder that kept its entries, relative to the folder that holds it, so users can find and fix it. Tests should hold it to that.

Today the GameLock case goes through testing::as_other_user. That helper runs the other_user_peer helper as the other user and returns only its trimmed standard output. Standard error is dropped unless the peer fails. So the test can check the "storage_unavailable" outcome and whether a regular file ends up at the lock path, but not what the user is told. I want the test to also see stderr. The plan is a run_as_other_user that returns both streams, with as_other_user kept as a thin wrapper over it, so the many callers that only want the output stay as they are.

In the case where tree.theirs is set, the test should check that stderr contains "storage error: game.lock/theirs: ". That pins down the path being given relative to the folder beside the game, and it stops at the colon so the OS message text is not fixed. I check stderr only in that case, since in the "ok" case there is no diagnostic to match. The test needs gmock's HasSubstr. The launch-log test gets the matching check with its own relative path.